Every printed report has to come from a template file path, so a report that is put together in code cannot be printed. Printing also gives the caller no answer about how it went. Callers need both, so they can print a composed report and then act on the outcome.

Today the Sheet carries the template only as templatePath. The load helper always calls report.load on that path, and print returns void, which throws away whatever reportOutcome reports. I want a Sheet field that holds the template JSON itself. When that field is non-empty it wins and goes through report.loadJson; otherwise the path is used as before. I prefer this to overloading templatePath with inline data, which would blur the meaning of the path. It also keeps the existing load-failure messages, which differ for preview and print, for both sources. preview shares the same load helper, so it picks this up as well.

print becomes bool. It returns false when loading fails, otherwise whatever reportOutcome gives back. Going by the comment, reportOutcome counts a user who chose not to print as success. I should check that reportOutcome really returns a bool with that meaning. Existing callers that ignore the result still compile. Tests should cover a JSON-composed sheet printing its contents, a template that fails to load returning false with the print-failure text, and the return value after a successful print.